In the tree query window, pressing Aceptar with no node selected does nothing: it returns silently and the window stays open. That action should instead go to the usual error handler as error 91 under "HScroll1_Change", so the user can decide. Abort should keep the window open. Ignore should close it and leave an empty value returned. This makes the case match how the handler treats other failures.

Today Lib_FrmCons3Tree::Aceptar wraps everything in a single try. When there are no checkboxes, a negative NodoSeleccionado() makes it return early with nothing said. Any VbError thrown later goes to TratamientoErrores, and the answer given there is ignored. So the handler's choices (Retry, Ignore, Abort) never steer what happens next. I want the non-checkbox path split into steps that the handler rules one at a time, through platform::RunSteps. Retry runs a step again, Ignore moves on, and any other answer leaves the window open. The missing selection then throws VbError 91, "Variable de objeto o bloque With no establecida". After Ignore, the lookup runs with an empty codigo and ValorDevuelto should end up empty. I leave the checkbox path as one try/catch, because its loop over the ticked nodes is not meant to be split up.

The test clears the selection and confirms that NodoSeleccionado is -1. It expects a message box containing "(91)" whose title contains "HScroll1_Change". On vbAbort the window must still be visible. On vbIgnore it must close. After the search, every expected dialog has been used and ValorDevuelto is empty.